The import report overstates the number of imported stations: a "[ alle ]" entry in the source file is counted as a station even though the station database drops it when it opens. The count should match what users actually see. Separately, the "Zugeordnet" section heading should lose its "(alt → neu)" suffix.

Right now the importer sets `stations` to `read.root.Size()`, which counts every top-level entry in the file it read. When the file contains the "[ alle ]" pseudo-entry, that entry is counted too. As I understand it, the station database drops that entry when it opens the file, so the reported number is one more than the number of stations a user will see. I keep the file contents as they are, since the database handles the entry on its own. I only make `stations` mutable and decrement it when `read.root.Contains("[ alle ]")` is true. That stays correct whether or not the entry is present. It assumes the entry occurs at most once, which holds if the root is a keyed map, though I should confirm that.

I also need to check where `stations` is used further down. If it drives anything besides the report text, such as a check for an empty file, the change in value has to be right there too. A test should import a file that contains "[ alle ]" plus N real stations and expect N in the report. It should also check that a file without the entry reports its full size.

The second part is the report heading. It reads "Zugeordnet (alt → neu):", and I am shortening it to "Zugeordnet:". Any test that compares the report text against a fixed string needs updating to match.